When a folder's index entry is damaged so that it names another file's record, the file it was written for can vanish from the folder's listing. Two cases slip through today. In the first, the record it points at belongs to a sibling whose own entry comes earlier in the index. In the second, the record has an attribute list with its names kept in extension records. Every file in use should still be listed in its folder under a name its own records hold, with its own bytes, in both browse and lost-file scans.

Today `FollowLyingEntry` decides whether an entry lies by asking `NamesItself` whether the record it points at gives that name in that folder. `NamesItself` only looks at the base record: its `FileNameAttr` and the FILE_NAME attributes it holds directly. Any record with an attribute list is excused outright, because `HasAttrListAttr` short-circuits the test and the entry is trusted. That is the first hole. A file with many hard links may keep every name in extension records once the names in its base record are unlinked. A damaged entry naming such a record is then never judged, and a damaged entry naming a sibling with such a record is never caught either.

I want `NamesItself` to follow the list. For each list entry of type FILE_NAME that lives in another record, I read that extension record with `CreateFromMFTNo`, once per record number, tracked in a set. I check that record with `ExtensionBelongs` so that a reused record that no longer belongs to this file cannot lend it a name, and then I test its filename attributes the same way as the base record's. With that in place, `FollowLyingEntry` only needs to trust the entry when the record has a list that could not be read (`HasAttrListAttr` set but `AttrList` null), since the name may sit in a record we never reached. Nothing else about `FollowLyingEntry` changes.

The second hole is earlier, in index parsing. `AddDirEntry` keeps one entry per referenced record and silently drops any further entry naming the same record, which is how hard links are handled. If the damaged entry of fc2.bin names fc1.bin's record and fc1.bin's own entry comes first, the damaged entry is simply discarded. `FollowLyingEntry` never sees it, and fc2.bin is missing with nothing to trigger a search for it. So the index root now records what it drops as (record, name) pairs. It skips short names, skips the same entry read twice (a full walk after a sample repeats names), and records the held name when a Win32 entry replaces a non-DOS one.

The folder then needs to judge those dropped pairs, which is the job of the new `LeftOutEntryLied`. For each pair it loads the record and applies the same test as `FollowLyingEntry`. A record not in use, or with an unreadable list, is skipped. So is a record that names itself so or that names no folder at all, since it is judged where its kept entry is listed. Otherwise the entry is damaged: I log a warning and answer true. The pairs sit in an ordered set, so the pairs for one record come together and I reuse the loaded record while the number stays the same. I run the check in `addChildren` only under the same conditions that gate `AddRecordsNamingIt` (mounted volume, no pools, not virtual, not deleted). A true answer becomes one more reason to run `AddRecordsNamingIt`, which lists the records naming this folder that no child holds. That is what brings the missing file back.

I considered keeping every duplicate entry as its own child instead. That would list hard links twice and change listings for healthy volumes, so recording the dropped names and judging them apart is narrower. The added reads only happen for records with lists or dropped names, so healthy folders pay little.

Tests should pin down a damaged entry naming an earlier sibling's record, in both browse and lost-file scans. They should also cover a hard-linked file whose names live only in extension records, with entries rewritten to name a sibling that sorts before or after it. In every case, each file in use must be listed by its own record with its own bytes.